Saving a drawing should keep its guarantees: the old file stays untouched until the new one is fully on disk, the previous version is kept as NAME.bak, a failed save leaves no stray temporary file, and the saved file gets normal permissions. Today all of that lives inside the DXF writer as hand-written POSIX calls. Other code that writes files cannot reuse it, and the writer is tied to one platform's headers. The atomic-replace behaviour should live in one shared place. DXF saving should keep behaving exactly as it does now, including its error messages.

Right now writeDxfFile does the whole safe-save sequence itself. It first calls writeDxf on empty data so that the "nothing to write" error comes before any file exists. Then it builds a hidden ".NAME.XXXXXX" pattern in the target's directory and calls mkstemp. It streams the tag chunks through a write loop that retries on EINTR, then calls fsync and uses umask with fchmod to widen mkstemp's private mode to 0666 minus the umask. After closing, it keeps the old file as .bak, by hard link or else by copy. It renames the temporary file over the target and fsyncs the directory. Each later failure removes the temporary file and, except for an error from writeTags, which is rethrown as it is, throws a cad::Error worded "Не удалось сохранить «…»: …". It works, but it is roughly a hundred lines of fcntl/unistd code inside a format writer.

The cause is where this logic lives, not what it does. It is a general "replace this file all at once" facility, and the DXF writer is only one client. The reader side already plans to include cad/platform.hpp, so that header is the natural home. I'll put a FileReplacement type there and keep writeDxfFile to describing what goes into the file. Cleanup moves into the object's lifetime: if anything throws before commit, the destructor removes the temporary file. That replaces the current mix of the fail lambda, the catch-and-rethrow around writeTags, and the separate close-failure branch, which today each do the removal their own way.

I could keep the code here and only wrap the POSIX calls in small helpers. But then the temporary, .bak and rename sequence would still be spread across the writer, and every other saver would copy it. An RAII object with write and commit also fixes the ordering: nothing visible happens before commit, and commit does fsync, permissions, .bak, rename and the directory sync in one place. The argument to commit(true) should ask for the .bak copy. I need to check that the header says so clearly, because DXF saving has always kept NAME.bak when the target already existed.

The edge cases have to carry over unchanged. Empty data still throws before FileReplacement is constructed, so no temporary file appears. writeTags can throw cad::Error partway through. Unwinding must close and remove the temporary file while the original stays byte-for-byte the same. A write error inside FileReplacement::write has to throw the same kind of message as before, so callers and the batch UI's message handling see nothing different. The .bak step must still fall back from hard link to copy, and must still refuse the save if neither works. Otherwise a save could silently lose the previous version. When the parent path is empty, the current directory must be used, as the code does today.

With the POSIX code gone, this file no longer needs fcntl.h, sys/stat.h, unistd.h, cerrno, cstdlib or cstring. Those includes go, and platform.hpp comes in. The saveFailed and errnoText helpers also go. The Russian wording they produced has to survive inside the new type, so I'll copy it over exactly rather than rephrase it.

Tests should pin down the behaviour, not the mechanism. A successful save over an existing file leaves the new content in place and the old content in NAME.bak. A writer that throws mid-stream leaves the original intact and no ".NAME.*" file in the directory. Saving into a directory that cannot be written to raises the "Не удалось сохранить" error. The saved file's mode follows the umask and is not the private mkstemp mode. Empty data still throws without touching the disk.